The Whole Process shape tests do not yet cover a part built from bodies that pass through one another, the way rotor exports write a hub with blades through it. They also do not cover such a part a million millimetres from the origin, where coordinate rounding makes trouble. When the test's own search finds triangles passing through each other, nothing checks that the run's own validation noticed them too. I want the rotor run near the origin and far from it, with the usual relief and with a deep one. I want the far deep case, which still misbehaves, recorded honestly, and I want a run that misses crossing triangles to be flagged.

The table of rows runs shapes like thin plates, blades, separate bodies, a torus and far-off cubes through Process, Repair and the Save STL check. PropertiesOf collects findings about each result. When it finds pairs of triangles that meet, it reports how many and which pair comes first, but that is all. It never asks whether the run's own validation saw the same thing. A run that wrote a self-intersecting mesh and called it clean would pass as long as the row allowed meeting pairs or only noted them. That gap matters most far from the origin, where the search works on large coordinates.

So inside the branch where pairs is not empty, I look at outcome.report.validation. If the run validated, the self-intersection check ran, and selfIntersectingTriangleCount is still zero, I add a finding that the run's own check, made on the mesh as written, counted no triangle passing through another. I guard on validated and selfIntersectionsChecked so that routes or settings that skip the check are not blamed for a count they never made. This stays a finding rather than an assertion, in line with how the rest of PropertiesOf reports.

For the shape itself I build Rotor from MakeTestCylinder(5, 10) with two boxes combined into it. They are 28 mm long, 2 mm thick and 6 mm tall, one along x and one along y, and both pass through the hub. The inner blade faces and the hub's faces inside the blades are not real surface of the part. FarRotor translates it to 1e6 mm in x and y, the same offset the other far shapes use.

The relief distance has to be measured against something, and the raw rotor is the wrong reference because of its internal faces. I pass Hub, which is the bare cylinder, and FarHub as the reference surface in the row's slot for it. The reasoning is that the part's true surface is the hub plus the blades' outer faces, and the hub's side lies within a blade's half thickness of those. I'm fairly sure that slot is the reference shape, but I should confirm the Row field order before relying on it.

I add DeepRelief, which sets displacement.strengthMillimetres to 1.5, and use it for a second pair of rows. All four rows run at 0.2 mm, solid mode, on the process route, expecting a processed result. The far rotor with deep relief does not come out clean yet. The cleanup collapses triangles that the rounding left without area, and far out those collapses can give an edge a third triangle. The run does call the result unsuitable and says why, but the edges themselves are not mended yet. I put that description in the row's known-issue text with a comment, so the row documents the defect instead of hiding it, and so it gets noticed if the behaviour changes. I also extend the header comment to mention the rotor near and far from the origin.

The tests should establish four things. The rotor near the origin processes under both reliefs without the test finding crossings that the run missed. The far rotor with ordinary relief does the same, which depends on the self-intersection search giving identical answers after translation. The new PropertiesOf finding fires whenever the test finds pairs and the run's own check counted none. And the far deep row keeps its stated failure until the cleanup is fixed.